When a repository is destroyed after a sound it handed out has already been released, the sound and the file bytes it decodes from are never freed. Once the sound system has dropped the sound, nothing else owns either of them. Destroying a repository should also destroy such released sounds, with their bytes still intact at that moment. Sounds that someone still holds should stay where they are.

Today the destructor's freeOwn lambda handles only three cases. Loaded XML records have their pugi::xml_document deleted. RK_FILE_BYTES and RK_RAW_DATA records have their data freed with std::free. Everything else is left alone, including loaded RK_SOUND records. The old comment argues that sounds stay with the sound system. That holds for sounds still in use. A sound returned through fReleaseSound is unreferenced, though, so fFreeUnreferenced visits it, and with nothing else to free it, the sound and its bytes leak. I plan to route loaded sounds through fFreeResource, which presumably destroys the sound and then its bytes in the correct order. Freeing the bytes directly would skip the sound's destruction or free bytes the sound still decodes from. The lambda has to capture this to make that call.

Destroying a sound may look records up again, possibly in another group. So every group's unreferenced records must be freed before mMain or any group is deleted. Today each group is freed and then deleted in a single loop, so freeing and deleting need to become separate passes. A test should get a sound, release it, delete the repository, and check that exactly one sound was destroyed and that its bytes were still intact when it was destroyed.